If Morvel.ini already holds a rename-rules designator longer than the allowed length, the preferences sheet quietly shortens it when the page loads, so the user never sees what is actually stored. The full stored value should appear as it is. Pressing OK should then refuse it with the usual too-many-characters message and keep the sheet open until the user enters a valid designator.

In CUserPreferencesRenameRulesPage::DoDataExchange, DDV_MaxChars runs in both directions with RenameDesignatorMaxChars. When loading, it probably also sets the edit control's entry limit, so an over-long designator from the profile gets cut without any message. On save, the refusal never fires because the text is already short enough. I don't want to drop the limit altogether, since it is useful while typing for designators that fit. So I'll skip DDV_MaxChars only when loading a value longer than the maximum, comparing wxString::FromUTF8(v.designator).length() so that multibyte text is counted in characters rather than bytes. On save it always runs, and that is where the long value gets refused. A stored value of exactly the maximum length still takes the normal path.

For the test, I'll write a seventeen-character designator to the ini with Rule=3. It should check three things. First, the text control shows the whole string. Second, the first OK leaves the sheet open and shows "Please enter no more than 14 characters." Third, after setting "B" and pressing OK again, the profile stores "B".